The lock constructors in the public threading API have signatures that differ from one another, and none leaves room to grow. They should all take a reserved argument now, so that options can be added later without another ABI break. Every internal caller, including the HNSW index's lock, has to follow.

Today vx_hnsw_create makes its reader/writer lock with vx_rwlock_create(arena, &h->lock). The public header is changing vx_rwlock_create, vx_mutex_create and vx_spinlock_create so that each takes a uint32_t reserved argument between the arena and the out pointer. The header says reserved is ignored and callers pass 0. vx_sem_create instead gains a leading void pointer, passed as NULL. Once that happens, this call no longer compiles. The fix is to pass 0 in the new slot and keep everything else as it is: the arena allocation, the VX_OK check, the null-lock check and the goto fail path.

I don't add any HNSW-specific option, because the parameter is reserved and has no meaning yet. The IVF, collection and storage callers change the same way. I still need to search the project for any other callers, including tests and language bindings. A test only has to confirm that HNSW creation still succeeds, that the lock is non-null, and that concurrent search and insert behave as before.